The game's state is kept as a free string, and the four window timers are public members called Timer1 through Timer4. Nothing says which timer does what, and a misspelt state string compiles silently and fails only at run time. Code and tests should name each timer by its role (level clock, freeze, game-over step, bonus count) and compare states as a checked enumeration. Changing a state should go through the game so the window can react.

Today TGame exposes a std::string GameState, and every caller compares or assigns it against string constants such as states::kGame. The tests go further and compare against bare literals like "Game", "Menu" and "HiScores". The timers are public fields named Timer1 to Timer4, and only a comment beside each explains its role, so a test that enables Timer3 tells the reader nothing. I am moving the timers behind role-named accessors: LevelClock, Freeze, GameOverStep and BonusCount. A WindowTimers array keeps the tie order available for code that iterates. The state becomes a GameState enum read through State() and written through a virtual SetState, so the window can bring the new state's screen forward. A plain public enum field would not give the window that hook.

This start-state test file then has to follow. The fresh-game test enables GameOverStep() where it used to enable Timer3. The rising-bubble test keeps a GameState captured from game->State(), starting at GameState::Starting, where before it kept a std::string. It then expects GameState::Game at the moment the new game begins. The behaviour under test stays the same. The test still checks that one bubble is present at the start and has risen later, so a wrong state or a lost bubble still fails it. Other callers of the old names, in the timer handlers, the mouse code and the other tests, move the same way.